When reading a file fails, callers learn only that it failed, never why. A missing file, a permission problem, a path that names a directory and an I/O error all collapse into the same empty result, so any message we show can only say "could not read". The atomic write already reports the system's description of its failures. Reading should be able to do the same when a caller asks for it, and callers that don't care should keep working unchanged. Callers elsewhere also need a way to turn an errno into that same text.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and reads in 16384-byte chunks, retrying on EINTR. It returns std::nullopt when open fails or when read fails with anything other than EINTR. A directory opens fine and then fails in read with EISDIR. In every case errno is thrown away. write_file_atomic already returns an optional string built by errno_text, which sits in an anonymous namespace and produces the strerror text followed by " (os error N)".

I want read_file to keep returning an optional string and to take an optional std::string* error, defaulting to nullptr in the header. Existing call sites then compile and behave as before. Changing the return type to something like an expected or a variant would force every caller to change just to gain an explanation most of them ignore. The out-parameter is written only on failure, and only if it is non-null. I also want to capture errno before close, because close can overwrite it. On the open path nothing runs in between. On the read path the text is built before ::close is called.

To reuse the formatting, I'm moving errno_text out of the anonymous namespace and renaming it system_error_text. It gets declared in the header so other code can build the same text, and write_file_atomic's call sites switch to the new name. Its output is unchanged. Because the function is now defined after read_file in this file, read_file relies on the header declaration. Tests should cover these cases: a missing file reports the ENOENT text with "(os error 2)", reading a directory reports EISDIR, a successful read leaves the error string untouched, and calling with no error argument still works.